The test code still refers to the main window, settings struct and headers by opaque names such as TForm1, TAppSettings, main.h and utils.h. These names say nothing about their role. The main window, the program settings and the header that declares them should have descriptive names, and the tests should use them, so the code is easier to read and maintain.

The commands test fixture builds a TForm1 as its main window and resets the global AppSettings to TAppSettings{} before each test. It pulls these declarations from main.h and utils.h. The project is renaming these across the board: the window class becomes MainWindow in mainwindow.h, and the settings type becomes ProgramSettings in desktop.h. This fixture has to follow, or it stops compiling. I'm only touching the include lines, the unique_ptr member, and the AppSettings reset and make_unique call in SetUp. The global object keeps the name AppSettings, and field names like TempDir stay as they are, so the test bodies need no edits.

The same rename reaches the project window, morphology, preferences and tabulation run tests. Some of those also rename members such as PBarPanel to runPanel, or PrefsDialog to editPreferences, but this file uses none of them. The tests themselves pin down no new behaviour. The proof will be that this suite still builds and passes unchanged against the renamed types.